In the peg table, a word entry that does not fit its row wraps in the wrong place. Multi-word entries are cut mid-word even when a space would give a clean break, so a phrase like "hot air balloon" can end one line with "ba". Entries should wrap between words, and a single word should be split only when it is too long for the row on its own. Each row's height must still match the text painted in it, so nothing is clipped or padded with empty space.

Today both row measurement in `layOut` and painting in `paintEvent` share `kWordFlags`, which sets both `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`. The anywhere-wrap flag takes over, so text breaks at whatever character reaches the edge and ignores word boundaries. The row height comes from `metrics.boundingRect` with those flags and the same `wordWidth`, so it at least agrees with what gets painted. The wrap rule itself is what is wrong.

The flag API has no "word boundary, else anywhere" mode. Dropping `TextWrapAnywhere` would keep words whole, but then a single long word would spill past `entryRight` into the mark. The behaviour I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and that exists only on `QTextOption`. `QFontMetricsF::boundingRect` does not accept a `QTextOption`, so measurement and painting both have to move off the flags. I'll keep one helper that builds the option, with left and vertically-centred alignment plus that wrap mode. For height, I lay the word out with `QTextLayout` in `wordFont()` and the same option, set each line to `wordWidth`, and add up the line heights. For painting, I use the `drawText` overload that takes a rect and a `QTextOption`. Sharing one option helper keeps the two sides from drifting apart.

The existing floor on `wordWidth` of 20 and the picture-height minimum on `content` stay as they are. I still need to check that the painter's font at the word draw matches `wordFont()`, or the measured and painted heights will disagree. An empty word probably still gives one line of height, which is worth confirming. `wordLeft` can become const while I'm here.

A test should cover three things. A two-word entry narrower than both words together wraps at the space. A single word wider than the row still breaks inside the word. Each row's height equals the laid-out text height, or the picture size when that is larger, plus the vertical padding.